The "OK stores into the stored and the active record" check exists twice, once in the AM demodulator dialog tests and once in the FM/PM demodulator dialog tests. The two copies already differ in shape and in what they check, and they are likely to drift further. The shared table test already runs both dialogs through Cancel, bounds, message box and help. OK should be checked there as well, so both dialogs are held to the same rules. Each dialog should keep its own extra expectations, and none of today's coverage should be lost.

Today each dialog has its own OkSchreibtGespeichertenUndAktivenSatz. Both follow the same steps. They set up a set and plant carrier values in the active demodulator (traegerfrequenz 33, traegerphase 12, konstante 4). They open the dialog, click a choice, enter fields and press OK. Then they expect the same values in the stored record and in s.demodulator. They also expect demodulationsart to follow the dialog, geaendert to be 1, the carrier copies to stay, the other set's geaendert to stay 0, and aktualisiert to be 1. The PM test loops over four artwahl/button cases. The AM test covers one case. It first asserts the set runs PM and then checks that the AM record's carrier copy, the FM record and the other set's AM record stay.

I want one OK test in the shared table, driven by a per-row list of cases. Each case carries the set choice, the kind choice, the set index, the button, the entered field pairs, and the expected demodulatorwahl and demodulationsart. The generic test needs to read both the stored record and the active one through the same field accessors. So I split the row's felder(s, artwahl) into gespeichert(s, artwahl), which returns the stored record, and felderVon(d). That lets the field list apply to s.demodulator too. gespeicherteWahl becomes redundant because gespeichert(...).demodulatorwahl gives the same value, so I drop it and update its callers in the shared file.

The checks that differ between dialogs go into row hooks. vorOk holds preconditions, such as the AM row's assert that set 2 runs PM. nachOk holds leftovers, such as the AM row's checks on amDemodulator.traegerfrequenz, fmDemodulator.zeitkonstante and the other set's AM zeitkonstante. I prefer hooks over widening Okfall with more expected fields, because the leftovers really are dialog-specific. The PM row has to keep its four cases. Its nachOk probably has to keep the PM-only checks: synchron following the choice, realerHuellkurvendemodulator and zeitkonstante staying, and the other kind's record keeping obereBandgrenze 50. I still need to confirm each one carries over.

Once the shared test exists, I can delete both per-file tests. The shared test should pin down several things. Every entered value must land in both the stored and the active record, compared through felderVon. demodulatorwahl and demodulationsart must match the case. geaendert must be 1 on the edited set and 0 on the other. The planted carrier values must survive, and aktualisiert must be 1. The per-case trace should name the row and button so a failure points at the right case.